The window tests check that every Alt+letter reaches one control, and that the help and FAQ pictures exist. They run only for French and English, even though other language files ship in the language folder. The ask-before-replacing dialog is never checked either. The language-file test keeps its own hand-written list of key groups, and that list drifts away from the real windows. I want these checks to run for every .lng file that ships and on every dialog. A language added or edited later should then fail the tests if its keys clash or its documents are missing.

Today touchesDAcces_data has two fixed rows, Francais and Anglais. touchesDAcces builds each window in that language and asks touchesEnDouble for duplicate access keys. imagesDesDocuments has its own data with the same two languages plus a hand-written code column, "fr" or "en". It uses that code to find the images folder. So any other .lng file in the language folder is never shown on a real window, and the tests never look at its pictures folder. The list of windows also leaves out the dialog that asks before replacing, frmDemander, even though it has captions with access keys.

Elsewhere the language test does a weaker version of this check. It reads the .lng files and compares captions against a GroupesTouches table of key names. That table has to be updated by hand whenever a window changes, and it only guesses which captions share a window. Checking the built widgets is the real answer, so I would rather extend the window test to every file and drop that table. The language test also checks that HelpFile, FAQFile and HisFile exist. imagesDesDocuments already reads the help and FAQ files per language, so I can fold the HisFile existence check in there and remove that duplicate too.

For the rows I list the source language folder, Bac::dossierLangSource(), filtering on *.lng, and name each row after its file. A new language file is then picked up with nothing to edit. imagesDesDocuments can reuse the same data function directly. The one thing it needs beyond the language is the picture folder code. Rather than keep a map, I take it from the help file name: the base name's last '-' section, so "aide-fr.html" gives "fr". If a help file name has no dash, section returns the whole base name. The folder would then not be found and the test would fail loudly, which is acceptable. I'll note the naming rule in a comment. The existence check becomes a single QVERIFY covering the non-empty help and FAQ and the existence of HisFile.

frmDemander needs the main window and a destination dialog to construct, and both are already at hand: *s.f and the frmDeplacerVers instance. It joins the initializer list so its class name shows up in any failure message. The tooltip comparisons against s.L stay. They already tie each button's tip to the loaded file's text. I'll drop the extra QVERIFY that cmdSelectionner[0]'s tip is non-empty.

In the editor test the first question is answered by queuing Reponse::Non explicitly. An unanswered question probably already resolves to No in the seam, so the explicit answer is noise. I'll drop it and say in the comment that No is the unanswered default. That needs a check of how the seam answers when nothing is queued; otherwise the message assertion that follows would change.

What the tests should pin down: for every shipped .lng, no window, the replace confirmation included, has two controls sharing a letter. The letter-only buttons carry that file's tooltips. Each file's help, FAQ and history documents exist. Every picture they use sits in the folder named after the help file, with alt text. The language test then only needs to keep checking the files' own content, such as placeholder markers, without the key-group table.